The Modbus framings do not all run on one notion of time. RTU silences use the client's own line clock, but the serial stream's read waits, its pause after an empty read, and the TCP framings' deadlines and time-outs use real time directly. As a result, tests cannot drive every wait from a clock they control, and a serial or TCP exchange cannot be stepped deterministically. I want every framing and stream factory, and the RTU client entry points, to take the caller's clock so that all waits and pauses run on it. I also want the TCP endpoint description to be usable apart from the framing header.

Right now the framing header declares `serialRtuStream` with only a port and its config, and `tcpRtuStream` and `tcpFraming` with only a connection and a `TcpEndpoint`. Only `rtuFraming` gets a clock, and that is the `LineClock` from the client header, whose default is `systemLineClock()`. Inside the serial stream, `read` calls `m_port->waitReadable` and falls back to `sleepMs(1)` when a read returns nothing. The TCP RTU stream builds a `Deadline(1000)`, probably on real time. So a test that hands in a fake `LineClock` controls the frame silences and nothing else.

My plan is to drop `LineClock` and use the general `Clock` from `link/clock.h` everywhere. I'll thread that `Clock&` through `serialRtuStream`, `tcpRtuStream`, `rtuFraming` and `tcpFraming`. The serial stream will read through a receiver bound to the port and the clock. Its drain and character time will come from shared serial helpers, no longer from local copies. `openRtuClient` and `makeRtuClient` will take the clock as well, which removes `systemLineClock` and the errno-based open diagnostics from the client. A second clock type kept just for line silences would leave two notions of time, and waits would still escape the test's control. `TcpEndpoint` moves to its own header, because the framing header should not be the only place a TCP target is described.

Every caller of these factories and of `openRtuClient` needs a clock argument, and any callers that relied on the default provider or the system line clock still need a look. Tests should pin down a few things. A serial read time-out should elapse on the fake clock without real sleeping. A port that polls ready but yields nothing should not spin past the time-out. The TCP send and receive deadlines should expire on the supplied clock. The serial read must still return zero rather than a negative count.